When a generated Word file or a spreadsheet hand-off cannot be opened because no program takes it, the user today gets only a generic error line containing the path. The file is written but hard to find. The user should instead be told plainly where the unopened file lies, through a dedicated notice rather than an error. If no such notice is available, the error text must still name the file.

Right now `SpreadsheetHandOff::open` falls through to `m_hooks.error(...)` with an English sentence carrying the native path. The docx test shows the same outcome for `DocxDocument::makeVisible`: one error whose text contains the written file. That treats "nothing opened it" like a failure, when the file actually exists and the user only needs to find it. I'm adding a separate hook to `DesktopHooks`. Both recorders build the struct positionally, so they gain a trailing lambda that collects the path into `notOpened`. The spreadsheet code then calls `notOpened(path)` and stops composing the message itself, and `QDir` is no longer needed there. The hook carries the raw path, not prebuilt text, so the window can present it as it likes.

The edge case is a hooks struct without the new reporter. The docx document must then fall back to the error text that names the file. The docx test pins both paths. With the reporter, `notOpened` equals `{written}` and `errors` stays empty. With `reportNotOpened` cleared, a second document produces exactly one error containing its native path, and that file is removed afterwards. The spreadsheet test checks `notOpened` and empty errors, and empty hooks still give a plain false.